The traffic table's vertical scroll bar repaints only the parts that change as rows arrive, but the way it does so has become hard to trust. It postpones its check to a later point and keeps track of any paint that happens in between, and it relies on Qt's repaint being queued at low priority. I want the bar to mark what needs repainting right when its range or value changes, with no deferred step and no in-between bookkeeping. That costs an arrow repaint now and then, and I accept that for code that is easier to follow and less fragile.

Today SliderScrollBar::sliderChange only queues a call to repaintWhatChanged through QMetaObject::invokeMethod with a queued connection, and sets changeToLookAt so there is one call per burst. When that call runs, it compares the slider rect with painted, adds the edge and grip bands that moved, adds the sub-line or add-line arrow when the ends() bits differ from paintedEnds, and calls update. Meanwhile paintEvent has a second job. If a paint comes in while a check is pending, it does not record the new state. It collects the event's region into paintedMeanwhile so the check can repaint that region again. All of this exists so the intermediate state, where the range has grown but the value has not yet followed, is never looked at. That only holds if the queued call runs before the window's repaint, which is an ordering assumption about Qt's event priorities.

I'll do the comparison directly in sliderChange, after the early return for changes that repaint the whole bar. paintEvent goes back to recording painted and paintedEnds every time, and changeToLookAt, paintedMeanwhile and the queued method all go. This is correct as long as painted only moves when a paint happens. Several changes between two paints are each compared with the same last-painted state, and their update calls accumulate, so the union covers whatever ends up on screen. A paint at an odd moment, such as an expose or a pressed arrow, simply becomes the new baseline. Nothing needs replaying.

The price is the intermediate step. When the range grows first, value() is no longer maximum(), so the AtMaximum bit flips and the add-line arrow is dirtied even though the value comes back to the end in the same go. I'll say in the comment beside the ends check that the arrows are what this costs. Rows that move the slider by less than a pixel produce an empty region and no update only while the bar is away from its end; while it follows the end, each still dirties the add-line arrow.

The test should be simplified to match. The variant with a proxy style that blacks out the add-line arrow at the bar's end, and the burst of two rows shown in one go, both existed to test the deferred path, so they can go. The test can then add three rows and compare with a fresh painting. It also swaps readCoilsThrough for a small in-class helper that writes one Read Coils request and reply and closes the transaction at once, so probably TapPoll.h is no longer needed there. The key checks remain: the shown bar matches a fresh painting while rows arrive past the bottom, and the top row is held while the user is scrolled away.